LocateStep gets slow when the window n or the pulse length P is large. For every candidate start of the step it sums the squared error of the fall and of the fibre line after it point by point, so the search costs about n times (P + n) level reads. It needs to run much faster on long windows and wide pulses. It must still return exactly the same step position, and grow the window in exactly the same way, as the current point-by-point search. That includes ties and the early stops, because callers and existing results depend on the located step staying put.

Today the loop over starts m carries the error of the line before the step forward from one start to the next, which is cheap. For each start it then walks the P points of the fall (a straight fall by `per`, or the shaped templates with an optional lean) and then the line after the step, one point at a time. Only points lying less than 10 dB below the reference count. The sum is abandoned once it reaches `best`, but a start that wins or comes close is still summed in full. With a wide window this inner work dominates the cost.

Most starts lose by a wide margin, and most winners win by a wide margin. So I want to decide a start from bounds on its error rather than its exact value. For a straight line of fixed slope, the sum of squares over any run of points, for any line height, follows from running sums of w = L + a·(k − origin) and of w². I plan a small class that keeps these two prefix sums in long double, extends them on demand, and reports a slack for its rounding. It is used for the straight fall and for the line after the step. The shaped fall has no closed form, so I sum it directly, in four independent accumulators over blocks of 64 points, and bail out early once the partial lower bound passes the limit.

The risky part is exactness. The old loop builds its model by repeated subtraction in double, and points near the 10 dB cutoff can fall either side of it. So I derive a drift bound from the span and the magnitudes involved and turn it into a tolerance. Terms whose inclusion is uncertain go into an "unsure" part that widens the upper bound only. The lower bound then subtracts the rounding slack of every sum. A start is skipped if lo exceeds the best's upper bound, and accepted if hi is below the best's lower bound. Otherwise I fall back to the old point-by-point sum, which I lift into a `fitError` lambda unchanged.

When a start wins on bounds, I do not compute its exact error. I record its lineModel, lineErr and window, and compute the exact value lazily in `knowBest` only when a later decision needs it. The early exit on `lineErr` now tests against bestHi first, and forces the exact best only when lineErr lies between the two bounds.

Edge cases. The old search gives up a sum that reaches the best exactly, then continues the line after the step from where it stopped. A later start can therefore tie only when its remaining terms are exact zeros, which happens with a model that meets the levels exactly, such as a flat trace. So slope 0 always goes point by point. Non-finite L0, slope, per or g, or a non-finite shape at the end of the pulse, also disable the bounds. The index for a bounded start may go past what the sums were reserved for, and the sums simply extend when the window grows.

Tests should compare the new LocateStep against the old exhaustive search on many random traces, for both the chosen m and the final window. They should cover straight and shaped falls (steps below 1 dB, above 1 dB and at 3 dB or more), steps whose fall or following line sits right at 10 dB, flat traces with slope 0 and exact ties, the best start at the window's end so the window grows, and levels read outside the cached window. A timing check on a large n and P would confirm the speedup.